The preview reads every source row through the file reader into a scratch buffer before it can turn samples into greys. For large uncompressed FITS files that copy is wasted work. The preview should look at the stored samples in place when it can, and fall back to reading when it cannot.

Today FitsOpenSamples opens the file and returns it, and FitsCloseSamples just closes and deletes it. Nothing gives readers a view of the bytes in place. So the preview row code copies each batch of rows into s->raw through FitsReadStretchRaw. I want the file mapped read-only when the samples are opened, up to the end of the data: HeaderSize plus sample count times the sample bytes. FitsMapFile already covers what a map cannot do. A compressed file or a refused map leaves no map, and the reader reads instead. Doing it at open time means each preview row can ask FitsMappedSamples for a pointer, with no mapping per row.

The length is computed in uint64_t. I skip mapping when BITPIX gives zero bytes, or when count times bytes plus the header would overflow. In that case there is simply no map. Closing has to unmap before FitsCloseFile so that the pointers die with the file. A test should pin the greys taken from the stored bytes against the levels rule. It should also check that a file cut short under the map, which raises SIGBUS, is read again and reported lost.